Encoding a large design is slow because every plain stitch in a stretch that is already cleaned goes through the full per-stitch group encoding, one record at a time. Such stitches should be written in bulk where the format allows it, with identical output, so big designs encode faster.

Today revirtualizeAndEncode takes the fast branch for a normal, plain stitch in a cleaned stretch (i <= cleanedUpTo). Even there it copies each stitch into v and calls encoder->encodeGroup(v, {}, afterTrim, 0), so every stitch pays the whole per-group cost. Most of a design is exactly this case, so the cost adds up. The encoder now offers encodePlainStitches, which writes a leading run of plain stitches and reports how many it took. So before the single-stitch path I hand it the stretch from i up to cleanedUpTo through work_.afterGap. If it takes some, I call passOver, reset afterTrim to 0, advance i and set pos to the last written point. If it takes none, I fall through to the existing path. That covers options the bulk path rejects and a move it cannot carry, and the one-at-a-time path handles that stitch as before.

I keep the loop inside the filter, not inside encodeGroup, because WorkingDesign's gap bookkeeping has to move with it. afterGap returns an empty span when the gap is not at i, and then nothing is written in bulk. A refusal is passed straight back to the caller. Tests should check that the bytes written in bulk match the one-by-one records, and that the bulk path stops before a move one record cannot carry.